Opening a PVR texture stats the file twice. The opener already fstats it to confirm it is a regular file, and then the texture loader fstats the same descriptor again to learn its size. The loader should take the size from that first check, so there is one check and one answer, and the duplicate error path goes away.

Right now PVRTexture::initWithContentsOfFile calls ofOpenRegularFile. That function already runs fstat to reject anything that is not a regular file. The loader then runs fstat again on the returned descriptor and takes st_size from it. ofReadRegularFile repeats the same second fstat. That is redundant work, and the extra failure branch can only report a strerror that the first call would have caught. I am letting ofOpenRegularFile hand back the size it checked through an optional std::size_t pointer that defaults to nullptr, so other callers need no changes. The loader can then drop its stat include, its struct stat and its own fstat call.

The size is only written on success, and the loader starts it at zero. When the header read is clamped with std::min(size, sizeof header), it sees the same value as before. A test should check that a tiny or empty file still fails cleanly and a directory still reports "not a regular file".